The Yes/No warning question that ends in a silent abort lives as a private method of the scan-entries commands. Other code, such as the trash handling being split out, needs the same question. Make it a shared application helper so every caller asks it alike.

Today TScanEntriesCommands::Confirm builds a TMessageRequest with the question, AppTitle, the warning icon and mbYesNo. When noByDefault is set it makes the second button the default. Any answer but mrYes calls Kiv_framework::Abort. Being a member, it can only be reached through the commands object. The trash logic is moving into its own object that holds dialogs and shell, so it can't use that member without keeping a back-reference to the commands. I'll move the function into App_common next to ShowException, as a free function that takes the TDialogs explicitly. noByDefault defaults to false and is declared and documented in the header. The body stays the same, so behaviour doesn't change.

The callers, ForEachSelected and New, switch to App_common::Confirm(Dialogs, …), and the member goes away. A test should pin several things: Yes returns normally, while No and Cancel both throw EAbort. Every box has caption "Sorvik", the warning icon and mbYesNo. DefaultButton is 0 by default and 1 with noByDefault.